Loading a game's remembered settings turns a stored Workbench position that lies beyond the current Workbench list into "no choice". That silently discards what the user saved. The stored Workbench position should be kept as stored, and the launch should refuse one that names no disk. The configuration position should still be checked against its list.

Today LoadGameSettings takes both configCount and workbenchCount. It passes the WB number through ListPositionFor, so a value past the Workbench list becomes -1, the same as for CF. The Workbench list probably depends on which disks are present at the time, so clamping at load time loses the user's stored choice. Keeping the raw ReadLeadingNumber value and letting the launch reject a position that names no disk keeps the record faithful. The configuration check stays, because a bad CF position must still give -1 rather than launch another configuration. So I drop the workbenchCount parameter entirely rather than ignoring it.

Every caller has to lose its fourth argument. That includes these benchmarks, which pass 7 and 3, the reference benchmark, and the GameSettingsTest helper. The test case with CF=99999 and WB=3 should now expect {-1, 3, false, false}. The header comment needs rewording to match. I also need to check that the launch path really rejects an out-of-range Workbench position.